The test code has drifted out of line with the project's conventions in two ways. First, the platform headers have been regrouped into subfolders such as text, files and threads. Tests that still include the old flat paths like "platform/Text.h" no longer build. Second, fixture members are named inconsistently. Some are bare names like home, path and file, and some use a trailing underscore like home_ and history_. The rest of the code base uses an m_ prefix for members. The tests should build against the new header locations and follow the m_ member convention. That makes them read like the production code and keeps fixture state clearly separate from test locals.

This log-file test includes "platform/Text.h" to reach plat::Utf8ToUtf16. That header now lives under a text subfolder, as do IniFile under files and TimerSet under threads. The old include path therefore needs to become "platform/text/Text.h" or the test will not compile. The using directive and the calls into plat:: stay as they are. Only the path changes.

The LogFileTest fixture declares its state as plain members: home (a tvxtest::TempHome), path (the History.Sync location inside it) and file (the CLogFile under test). Inside the TEST_F bodies these are indistinguishable from locals. That is awkward because the tests also declare locals of the same shape, such as noPath, missingFolder, own, back and r, all of them CLogFile or SLogOne values. Renaming the members to m_home, m_path and m_file marks at a glance which log file is the fixture's and which is a local one made to exercise a failure or a second process. I prefer the m_ prefix over the trailing underscore some sibling fixtures use (home_, sink_, history_, service_) because the project's classes use m_. Those siblings should move to m_ as well, so I need to rename them in the same pass rather than leave two styles side by side.

Member order matters. m_path is initialised from m_home.file("History.Sync") with a default member initialiser, so m_home has to stay declared before m_path. SetUp then uses m_path to point m_file at it. I will keep the declaration order exactly as it is. Similarly, in the tool-window fixture the scoped sink is brace-initialised from the recording sink, so m_scoped must still follow m_sink.

The rename has to be complete. That includes the forked child in TwoProcessesAppendingKeepEveryRecord, which builds its own CLogFile from the fixture's path. It also covers FailuresAreReportedAsFalse, which builds a missing-folder path from the fixture's home, and every read of the fixture's home through read and write. Any name I miss fails to compile, so the compiler will catch omissions. I still want every reference to be explicit rather than shadowed by a local. None of the locals should be renamed, since they are not members.

Behaviour must not move at all. The assertions stay identical:
- the 344-byte first record and the 0600 permissions;
- the partial trailing record being overwritten at offset 688 to give 1032 bytes;
- ReadRecord rejecting index 1 and -1 on a one-record file;
- Close making reads fail;
- the two-process append keeping 2 × kCount distinct labels and a file size of 2u * kCount * SLogOne::kSize.

The test itself is what pins this down. If the suite passes unchanged in substance after the rename and the include fix, the refactor is sound. No new test is needed, because nothing about CLogFile's contract changes.

Beyond this file, other tests that include old flat platform headers need the same path update. I should probably search the test tree for any remaining "platform/X.h" includes that were not moved. Fixtures that use trailing-underscore members should switch to the m_ form too. Where a renamed member lengthens a line past the formatter's limit, such as the long ini string written in the tool-window SetUp, the call should wrap so formatting checks stay clean.